Several OpenIGTLink pipeline test files each carry their own private copy of the same exception-text helper, and the shared test headers use "Helpers" names inconsistently. The duplicates should go, with these tests relying on one shared definition under consistently named support headers, so that fixes happen in one place.

This test file defines, in its anonymous namespace, an ExceptionText template. It calls the callable, returns e.what() on a std::exception and returns "(nothing thrown)" otherwise. The same template is copied verbatim into at least one other device test. The shared test header is being renamed from the Helpers naming to TestSupport, and it gains ExceptionText in place of its own WaitUntil. WaitUntil probably moves into its own header, which the shared header now includes. So here I point the include at vexaIGTLPipelineTestSupport.h and delete the local template.

I need to check that the pipeline support header pulls in the shared one. Otherwise the unqualified ExceptionText calls in this file will fail to resolve. The vexa namespace nesting also has to match the callers. The behaviour has to stay identical: the same strings and the same catch of std::exception only. Existing expectations on the exception messages then pin it down. Any other file that still includes the old Helpers header names also needs updating.